Several furview GL test fixtures, among them the animated-fur, shell-detail and live-edit ones, each carry their own copy of the same setup and teardown. That setup requires GL, moves into the runtime directory and restores the previous one, and owns the session. Share one copy so the fixtures cannot drift apart.

Today AnimatedFur derives from ::testing::Test. Its SetUp calls FUR_REQUIRE_GL, saves fs::current_path into previous and switches to FUR_RUNTIME_DIR. Its TearDown resets the session and goes back to previous if it is non-empty. ShellDetailScene and LiveEdit repeat those lines and the previous and session members nearly word for word. I move that into a shared RuntimeSessionTest base in a test header that the three files include. Each fixture then derives from it and drops its own members. A free helper or a macro would still leave every fixture declaring the session and the previous path, so a base class fits better.

TearDown resets the session before going back to the old directory. That order probably matters, because the session may release things tied to the runtime directory, and the base should keep it. LiveEdit loads a model in its own SetUp, so it has to call the base first and return early if IsSkipped or HasFatalFailure. Otherwise a skip for missing GL would go on and touch the session. The existing tests should pass as before, and a skip should still leave the working directory where it was.